Opening the invoice window and deleting an invoice both show the newest invoice, but each does it with its own copy of the query and the recordset handling. I want a single shared behaviour so the two cannot drift apart, with nothing visible changing for the user.

Today Form_Load and cmdEliminaFattura_Click each close the recordset, open "SELECT * FROM Fatture ORDER BY ID DESC LIMIT 1", call CaricaFattura when it is not EOF, and close it again. Form_Load swallows DbError. The delete path relies on its outer catch to close the recordset and show "Errore nell'eliminazione della fattura.", and it blanks txtCurrent_ID and txtNumeroFattura when no invoice is left. I'll move that sequence into one member on frmBrevalto. It returns whether an invoice was found and closes the recordset on every path, including before it rethrows DbError.

I'm rethrowing rather than catching inside the helper because the two callers want different handling. The load silently opens empty, while the delete has to reach its message. Returning a bool lets the delete keep its own blanking of the two fields instead of pushing it into the helper, and Form_Load can ignore the result. I'll declare it in the header with a note that it leaves the window as it was when the table is empty. Tests should pin down three things: after deleting the last invoice both fields are empty; after deleting one of several, the greatest ID shows whatever its year; and a read failure still closes the recordset. For timing the delete repeatedly, the benchmark helper probably needs a MedianMs overload whose untimed setup runs before each step.